Computing numeric split candidates costs more than it should. The quantile selection builds a full running total over every bucket at each level, even when all the wanted ranks fall early in the range. On top of that, NaN values in the sample take their own path: they are counted apart from the numbers, and the thresholds that land among them are filled in afterwards. I want the same thresholds as today, with NaN values still sorting after every number and still producing NaN thresholds, but computed more cheaply and with simpler sampling and selection code.

Today `select_ranks` turns its bucket histogram into prefix sums. It fills `level.start` with buckets + 1 entries, counts each key into the slot after its bucket, then sums across every bucket. Only then does it walk the sorted ranks, advancing `b` until `start[b + 1]` passes the rank, and it records each wanted bucket once. Later it uses `start[w.bucket]` to rebase ranks for the recursion and the start difference as the bucket's size. The full prefix pass always runs to the end of the histogram, even when the last wanted rank sits in an early bucket.

I plan to keep plain counts in `level.count` and find the wanted buckets in a single walk that carries a running `first`, the rank of the current bucket's first key. The walk stops as soon as the ranks run out, so trailing buckets are never summed. Each `Wanted` record then needs its own `first` and `size`, because nothing else holds them once the prefix array is gone. I add those two fields to the struct and rename `start` to `count` in `SelectLevel`. The recursion uses `ranks[i] - w.first` and `w.size` directly. The walk relies on the ranks being sorted and each below `keys.size()`; otherwise `b` could run past the buckets. `quantile_positions` probably guarantees both, and the old `lower_bound` on positions already assumed sorted order, but I should confirm.

The NaN handling is the second piece. `SampleKeys` writes a key for every value but advances only on numbers. `finish` trims the keys and returns the NaN count. `quantiles_of_keys` then takes positions over numbers plus NaNs, selects only the positions below the number count, and substitutes quiet NaN for the rest. That is extra bookkeeping and a split code path for what is really just an order rule. Instead I give NaN the key `~0u`. The comment asserts that no number's key reaches it, so NaN sorts after every number, and `key_float` reads it back as a NaN. After that the generic selection handles everything, and `quantiles_of_keys` drops its `nans` parameter. `quantile_candidates` becomes a `std::transform` over the sample. `numeric_candidates` writes through a pointer into keys that are resized to `m`. That last part assumes `for_each_sampled` invokes the callback exactly `m` times. The old code sized to `m` as well, but I want to check this before relying on it.

One consequence to keep in mind: a sample containing NaN stretches the key range up to `~0u`. The first level's shift grows and the numbers crowd into fewer buckets. The recursion refines those buckets, so results are unaffected; it only costs some work in that case. I consider that acceptable against the simpler sampling loop, which no longer counts NaN values apart.

Edge cases. In an all-NaN sample every key is equal, so the range is zero and every position selects `~0u`, which gives NaN thresholds. An empty key set returns early through the `keys.empty()` check, and `max_bins < 2` still returns nothing. Ranks that fall in the last bucket must still be found, since the walk only ends when `i` reaches `ranks.size()`. The deduplication against `out.back()` is unchanged, so NaN thresholds behave as before.

Tests should check that candidates for samples with no NaN, some NaN, and only NaN match what the current code returns. NaN thresholds must trail the numeric ones. Infinities must sort before NaN. Wanted ranks concentrated in the first and in the last bucket must both resolve correctly, and large samples must force more than one recursion level.